Each comm call on a tty device that has gone away (unplugged, or its peer hung up) is supposed to fail with ERROR_DEVICE_NOT_CONNECTED. Today every device method guards this separately, so one that is missed or newly added would reach the driver. The rule should hold for every device in one place, with close and GetOverlappedResult still working afterwards, and tests should prove it for each call.

Right now each TtyDevice method, including get_state, set_state, escape, set_break, modem_status, read, write, the time-out and mask accessors, wait_event, clear_error, purge and transmit_char, opens with its own "if (m_gone) return ERROR_DEVICE_NOT_CONNECTED". setup folds the same test into its return. That is a lot of copies of one rule, and nothing makes another Device implementation follow it. I plan to have Device expose a pure virtual query for whether the device has gone, with TtyDevice answering from m_gone. The dispatch layer that already checks handles and pointers then refuses every call except close and overlapped_result before the driver is reached, and the per-method guards go away. Putting the check only in the dispatch layer, rather than keeping it in the methods too, leaves one place to audit. The surviving code paths then only have to deal with a live device.

wait_input needs care. Its gone branch calls the clock's wait_for_device with -1 and Watch::input, so a gone device probably waits out the time-out there rather than failing at once. Once that branch is gone, WaitCommInput on a gone device should return WAIT_FAILED with ERROR_DEVICE_NOT_CONNECTED, and I need to confirm the dispatch path does that. The test hangs up a pty master and runs every call, expecting ERROR_DEVICE_NOT_CONNECTED each time, even a PurgeComm with invalid flags. It also expects WaitCommInput to fail, GetOverlappedResult to still report a finished transfer's count, and CloseHandle to succeed.